The golden-file round-trip test for key-binding files covers the psx and n64 formats only. The Game Boy runtime prefs file and the Genesis settings file are not checked. Fresh files in those formats should match stored goldens, and loading and rewriting them should produce identical bytes, so that format drift gets caught.

The BindingFiles test walks a table of formats. Each entry has a golden name, an on-disk file name, a "fresh" lambda that writes defaults, and a "rewrite" lambda that reloads the file and writes it again. Today the table holds psx keybinds and n64 input.cfg. I am adding two entries. The first is runtime_prefs.ini for gb: it resets with gb_prefs_reset, then rewrites through gb_prefs_load plus a gb_prefs_set of slot 0, 0 to SDL_SCANCODE_UP. The second is settings.ini for genesis: it resets both players, then rewrites via genesis_input_reload and genesis_key_set(p, 1, 0, SDL_SCANCODE_I).

I include a set call in each rewrite lambda, as the n64 entry does with its reset call. That makes the save path actually run rather than relying on load alone. The test then depends on that set leaving the bytes unchanged. So the values I pick have to be the defaults for those slots, which I still need to check. Matching gb_runtime_prefs.ini and genesis_settings.ini golden files are also needed.

Separately, in the PadMap test I move the stderr check so it comes after the last padmap_store_for call. Otherwise GetCapturedStderr ends capture too early.